At 800x600 the main window cannot always show a pane whole, because the pane area takes the largest minimum size of all panes. That area should be capped at what an 800x600 screen leaves. The screen test should still catch boxes crushed below a usable height.

Today keepPanesWhole sets the minimum size of vsElastic10 to the largest minimumSizeHint of the panes. The screen test then expects every box in every pane and Setup page to get its full minimum height as well as its width. Once the pane area is bounded to what 800x600 leaves, after the frame, panel, command bars and status bar, a box may have to give up its vertical margins. The strict height check would then fail even though the box is still usable. The command bar's scroll area is also getting a zero minimum width so narrow windows scroll it. The test already lets the bar scroll.

I keep the width check as it is, since widths must not shrink. I relax only the height check: each box must be at least the smaller of its needed height and one line of its font's text, which is fontMetrics().height(). The min() keeps boxes that need less than a line from being asked for more. On smaller screens the panes scroll, so the same floor should still hold there. The comment should say this.